On Windows, the verify command cannot open an image file whose path has non-ASCII characters, for example Chinese folder or file names given on the command line. The path should be read as UTF-8 so verify finds the file on every platform, the same way burn, export and sim do.

Right now VerifyCommand::prepare hands the raw std::string image_ straight to loadImage. loadImage probably takes a std::filesystem::path, so the string goes through the implicit conversion. On Windows that conversion reads the narrow string in the active code page, not UTF-8, and a name like 固件.src turns into the wrong wide path. The other commands are getting the same fix at their filesystem boundaries, all through the shared utf8Path helper in core/device/utf8_path.h. I use it here too rather than giving verify its own conversion, so every command decodes arguments the same way.

The fix stays small: include the header and wrap image_ at the call. The string image_ itself does not change, so any messages that show it still print UTF-8. I still need to check whether loadImage, or anything else in this file, takes a path from the string by another route. The new CLI test covers burn and export with Chinese names but has no verify step. A verify run on the burned image under the same folder should exit 0.